Pressing Escape on the route-search progress window hides the window, but the search keeps running in the background. The user then has no visible progress and no way to stop the search. Escape, or closing the window, should cancel the search the way the Cancel button does. The window should stay up and keep showing the count and progress until the search winds down.

TProgForm is a QDialog. QDialog's default reject(), which Escape and the window's close button reach, simply hides the dialog. The search driving the form has no idea that happened, so it carries on invisibly. The explicit path is btnCancelClick, which marks the form cancelled and leaves it on screen. The simplest fix is to override reject() so it calls btnCancelClick. That way every dismissal route shares one cancel path, and I avoid filtering key presses or installing a close-event handler separately. Since reject() no longer hides anything, the caller must still close the dialog when the search actually stops. I should check that the caller does this.

The test should build a TProgForm under the app with a maximum of 20, show it, and send Escape. It should assert that cancelled() is true and that the window is still visible. It should then call setPosition(3) and check that lblPercentage reads 検出経路数:3 and ProgressBar1 shows 3. That proves the form still updates after cancelling.